Whirlpool pools whose account data is odd (a current tick far outside the valid range, a tick spacing of zero, or a position at the very top of the range with no array in the swap direction) can push tick arithmetic past 32 bits. Quoting and building swap account metas for such pools should fail cleanly with the usual errors, never overflow or return garbage ticks.

Today `next_initialized_tick_in_array` returns `start_tick_index() + offset * tick_spacing` computed in `int32`. When an array's start lies far outside the tick range, that sum can exceed 32 bits and overflow, which is undefined behaviour. I want to compute the tick in 64 bits and, if it exceeds `INT32_MAX`, fail with `InvalidTickArraySequence` rather than clamp it. A clamped tick would name a position the array does not hold, and failing keeps this in line with how the rest of the walk reports a broken sequence. I only check the upper bound: the start is already an `int32`, and offset and spacing are non-negative here, so the sum cannot drop below it.

In `next_initialized` the edge expression `start_tick_index() + TICKS_PER_ARRAY * tick_spacing - 1` still uses 32 bits. It is reached only when the view is not the lowest array moving down nor the highest array moving up, so the edge it computes should lie inside the tick range. A comment recording that saves the next reader from wondering.

Related overflows get fixed alongside this. `tick_array_start_indexes` moves to 64-bit arithmetic, the fee model keeps its tick group in 64 bits, and `sqrt_price_to_tick` handles a zero price. The test should cover three pools with no arrays in the swap direction: spacing 5098 at tick 443600 moving up, spacing 0, and a tick at `INT32_MIN`. Each should quote with "Could not get_swap_tick_sequence". The strict account-meta call should give "No tick array", and the loose call should leave metas 8 to 10 as default keys.